When a very large folder is opened, the file list sits blank with no sign that anything is happening until every name has been read. It should show how many files have been read so far, so the user knows the program is working and not hung.

This header holds the user-facing messages: the rename and folder reasons, reasonLine, and the failure reports for runs, folders and syncs. All of the program's Japanese reasons and reports are built here. The file list is moving to a chunked read so it can report progress, which means the main window needs a line to show while a folder is being read. That line belongs here with the other messages, not written inline in the window. I am adding readingStatus, which takes the count read so far and returns "ファイルを読み込んでいます… %1 件".

The count parameter is std::int64_t to match the readProgress signal, so this header now includes <cstdint>. reasonLine's declaration also fits on one line now. The window sets this status on each progress update and clears it when the read finishes, and those connections have to be in place before the start folder is opened. A test should check that the text comes out with the number filled in, including 0 and counts too large for an int.